When a form with a fixed Single border has its client size set more than once, only the first size holds. This happens when a screen first takes its template's size and then its own, and the screen stays at the old size. Its contents get cut off, such as grid columns and wider edits. A second client size on a fixed-border form should replace the first, and the form should keep that size once shown, whether it is top level or owned by another form.

Today Form::setClientSize calls resize with the scaled size and then, when the border is Single, calls setFixedSize(size()). The first call pins the minimum and maximum. A later call resizes first, and that resize is clamped to the old fixed size, so size() still reports the old value and setFixedSize pins it again. The fix is to build the scaled QSize once. For a Single border I hand that size straight to setFixedSize, which moves both bounds and the current size together. For any other border I keep the plain resize. I prefer this to clearing the minimum and maximum before resizing, because a single setFixedSize already does everything needed.

Once this works, the screens that were squeezed can ask for larger client sizes and wider controls, such as 1224 by 600 for the listing. The test should set a Single border first, then call setClientSize(525, 347) and then setClientSize(600, 560). After each call it should check the size in scaled units, and after the second it should check that the minimum and maximum equal the size. It should then show the form, wait until it is exposed and confirm the size holds. It should run both with no owner and with an owning form, because an owned window might be placed or sized differently.